The property walk of the FEMAP reader assumes every property record is seven lines long. Records that carry laminate values or property values take more lines than that, so the walk loses its place and may misread what comes after such a record. The walk should work out each record's real length from the count lines inside it, and use seven only when those counts are missing. Line bytes that are not valid UTF-8 should also stop making the reader fail.

Right now `line_str` decodes non-ASCII bytes with "strict". A single bad byte in any line turns into a decode error, and the walk aborts when it builds a str for that line. To size a property record, the walk has to peek at lines it never read before: the laminate count at i+3, and the values count after the laminate lines. A strict decode failure on one of those peeked lines would then fail the whole walk. I'll switch to "surrogateescape" so undecodable bytes become lone surrogates and the read goes on. The header comment needs to say this too.

For the peek I need a split that returns Reject, with no error set, when the line is out of range or is a list item that is not an exact str. I'll call it `split_if_text`. It checks the range and `PyUnicode_CheckExact` first, then defers to `split`, which can still give Fail. It replaces `not_terminator`. The interface also gains `starts_with` for checking a field's leading character. In exact mode it reads the first code point with `PyUnicode_READ_CHAR`, so it has to handle non-ASCII strs; in view mode it looks at the raw byte. Both paths must treat an empty field as false.

Tests should cover several cases. A record with counts spanning several lines should skip correctly, and so should a record whose counts are missing or non-integer. A count big enough to step past the block's end should stop at the end. A non-str item at the peeked line should be skipped, not cause an error. Invalid UTF-8 bytes inside a block should no longer raise.